Reading a date with `aFecha()` from a stored value that carries both a date and a time should give back that value's date. It should not be rejected outright. The tests should check what `aFecha()` is responsible for, which is the date portion, and not the time portion.

The test feeds a list of malformed strings to `Valor(...).aFecha()` and expects an invalid `QDate` for each. One entry, "2024-03-01 25:00:00", is different from the others. Its date part is well formed, and only the time part is out of range. As I am changing how `aFecha()` treats values that include a time, that entry no longer clearly belongs in the date-only rejection list. Whether the date is still invalid would depend on how the time part is handled, not on the date. Every other entry, such as "2024-02-30", "2024-13-01", "2024-3-1", "20240301", garbage and the empty string, fails on the date itself and should keep failing.

So I take that one case out of the `aFecha()` loop and leave the rest unchanged. The surrounding checks still pin down the rest of the behaviour. `aFechaHora()` parses both the space and the "T" separator, and a padded " 2024-03-01 " still reads back as the date. Rejecting an invalid hour is a concern for `aFechaHora()`. I still need to look at whether its tests already cover an out-of-range time, and add such a case if they do not.